When a report is stored on PostgreSQL through a staff login that may write a version but not read it back, the caller should still get the version's id, which is the receipt's number. Storing should also take fewer round trips inside the store's transaction, because each one holds its locks longer.

Today insertReportVersion on PostgreSQL asks for currval of the version sequence in one query, finishes it, and then falls through to the common read-back, which selects VersionColumns for the new row in a second query. So there are two round trips inside the transaction, and probably more, since run likely prepares its statements. Under row-level security a login that may insert but not select the row gets nothing back from the read-back. The version it returns then probably lacks the id, or the store fails.

I want one statement, sent as text with exec and not prepared, that returns both. It selects VersionColumns plus currval from a one-row (select 1) left-joined to qvx_report_version on version_id = currval. That way a row always comes back. If column 0 is null, the row was hidden from the login, so I keep the version as built from the inserted values and take only the id from column 12. Otherwise versionFrom fills everything. Then I return, skipping the shared read-back. The test should check, for each login allowed to write, that version.id equals the owner's max(version_id) for that charter and that the sha256 matches the stored document.